The GUI tests each carry their own copy of the same startup: a temporary root folder, then HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into it before the QApplication exists, and then the test class is run. The same goes for reading and writing a file's bytes, which several test files and the command-line test helpers each define again. These copies can drift apart, and each new test has to repeat them. One shared way to run a test in a private home, and one shared file reader and writer, are wanted.

Today the settings test's main makes a QTemporaryDir and returns 1 if it is invalid. It sets HOME and XDG_RUNTIME_DIR to the root and XDG_CONFIG_HOME to root plus "/config", builds the QApplication, constructs SettingsTest with the root path and calls QTest::qExec. The options test main does the same thing word for word with OptionsTest. The order matters: the environment has to be in place before Qt reads it, so the QApplication has to come after the qputenv calls, and the temporary directory has to outlive qExec.

I am moving this into a template in a new header, own_home.h, called as RunInOwnHome<T>(argc, argv). That makes main one line in each test. The template has to keep the same order and lifetime, build the test object from the root path the way both tests do now, and still return 1 when the directory cannot be made. A template fits better than a macro because the only thing that differs between the tests is the class. The byte-level ReadFile and WriteFile go into testdb in common/test_database.h, next to MakeTempDir. The test files then pull in ReadFile, and the clitest helpers both functions, with using-declarations, and test_database.h gains the sstream include the reader needs. While I am in these files I also reflow a few long lines.

The test behaviour should not change. Both the settings and options suites should still pass with their settings kept in a private home, and the transfer and CLI tests should still read back exactly the same bytes as before.